The test helpers wrap the shared file reader in a one-line `fileBytes` that only converts a path to a string. Tests should call the project's file reader directly, so file bytes are read one way only and there is no extra name to keep in step.

Today `fileBytes` takes a `std::filesystem::path` and hands `path.string()` to `readTextFile`. It is used three times in `expectGeneratorRepeatsTheRunFolder`: once for each file in the first run folder, once for the second run, and once for the copy under `KORV_GAME_DIR`. The pictures test also uses it to read a PNG. I want to drop the wrapper and call `readTextFile` with the path itself. That needs `readTextFile` to accept a `std::filesystem::path` as well as the `std::string` the pictures test passes. It probably takes a path, or can take one, but I still need to check its signature.

I also need to confirm that `readTextFile` returns the bytes untouched, with no newline translation. The PNG check reads the bit depth at byte 24 and the colour type at byte 25. The generator test compares whole files. Every caller of `fileBytes`, including the pictures test's `load`, must switch to `readTextFile`. The existing generator-repeat test and the PNG header check should then pass unchanged.